When the editor shows a quick provisional selection before the exact one is computed, its outline looks the same as the exact selection's black-and-white marching ants. Users can't tell whether they're seeing the final result. A provisional outline should look visibly different until the exact selection arrives.

Today the image view's PaintOutline always draws the selection outline with a pen built from AntsBrush, which alternates black and white diagonal stripes. The view has no idea whether the mask it traces is provisional. The window is about to turn on provisional selections and live preview, so a provisional mask will often be on screen during and after a stroke. It needs its own look. The plainest way is to keep the ants pattern and swap black for a light blue. Giving AntsBrush a dark-colour parameter that defaults to black leaves every other caller unchanged.

The view keeps a provisionalOutline_ flag that starts false, with a setter and a getter. The setter returns early when the value is unchanged, so repeated calls cost nothing. Otherwise it stores the value and updates the viewport. The view shouldn't ask the editor itself. Instead, the form sets the flag from editor_.SelectionProvisional() on each selection change, before UpdateSelection. That way the flag and the mask it describes always arrive together. A test should check that the flag defaults to false, that setting it round-trips through the getter, and that the exact selection still draws black.